The menu state dump names each page, its connections and where each visible widget sits, but it says nothing about whether a shown text fits its widget, and it shows nothing for widgets pushed past the screen's edge, since only a clipped rectangle gets reported. This hides layout faults: a caption overflowing its button, or a button half off screen, looks fine in the dump. The dump should report, for each shown text, its extent next to its widget's size. It should also report the uncut rectangle of any widget that reaches beyond the screen.

Today DumpState writes a "widget <name> …" line for each visible widget. The existing test already checks that hidden widgets such as start_players and user_autologin_on produce no such line. The rectangle in that line is clipped to the screen: when I move login_button 200 to the right, its widget line should read 640 384 800 442, ending at the screen edge. That means a widget running off screen cannot be told apart from one that merely touches the edge. Nothing at all is reported about text extent, so an overlong caption is invisible in the dump.

I add two kinds of line. The first is "textsize <name> w h W H", carrying the text's measured extent and its widget's width and height. It goes only on text widgets that are shown. The second is "offscreen <name> l t r b", carrying the unclipped rectangle. It is written only when that rectangle differs from the clipped one, so widgets fully inside the screen add no noise. I keep the clipped widget line unchanged so existing assertions and tools still hold, and I put the extra information on its own line. Extending the widget line would break parsers that expect four numbers. The text width probably has to come from the same font measurement the renderer uses, so the number matches what is drawn. That needs a look in CTextWidget.

The test pins several things down. The login_button_label caption should measure more than 20 and less than 280 wide, inside a 280 by 58 widget. A long string set through SetText should exceed 280. With the button in place there should be no offscreen line. After shifting the button there should be both the clipped widget line and an offscreen line ending at 920. The test restores the caption and the position afterwards so later checks are unaffected.